Several tests and benchmarks each contain their own copy of the loop that counts BASS devices to find the last one, "No sound". The copies have drifted apart: one counts with an int, one with a DWORD, one lists the devices a different way. All of them should get that device index from a single shared place, so they cannot disagree.

This test counts devices by calling BASS_GetDeviceInfo until it fails, then writes devices - 1 into radio_config.cfg as the Device setting. That way TForm1 opens the silent "No sound" device. Another test file has the same loop as a local NoSoundDevice. The TLS test does it inline with DWORD arithmetic. The benchmark support header has a tw::bench copy, and the engine test fixture derives the index from ListedDevices(). Five copies can give five subtly different answers.

I'm putting one NoSoundDevice in a tests/support header under tw::test, next to the other support helpers. Here I just include it and call tw::test::NoSoundDevice() inside the string. Keeping the fixture's ListedDevices-based version would leave two definitions, so it becomes a using-declaration. The benchmarks switch to the test helper, and the tw::bench one goes away. The shared helper still returns -1 when no device is listed, which probably needs a look. A small test should check that the returned index is the last one BASS_GetDeviceInfo accepts.